With the compiled dictionary now laid out as sorted entries under per-character heads rather than hash slots and a prefix table, the scan for words starting at a text position must still find every compiled word. Each longer candidate should narrow the earlier search rather than start a fresh lookup.

Today entriesat walks whole characters from position i, up to DICT_JPCHARS. It extends a hash as it goes and stops once maybeprefix(h) says neither the text dictionary nor the compiled one has an entry beginning with this text. At each step it calls find, which probes both. maybeprefix and binprefix are going away with the compiled prefix table. Calling find at every step would make binfind search the compiled entries from scratch for each length, which wastes the sorted order. So I keep a range of compiled entries instead. binfirst sets it from the first character. binnarrow shrinks it for each longer beginning, and binexact gives the entry whose text is exactly that long. The text dictionary still uses its hash through textprefix and textfind.

I track two flags, one for the compiled side and one for the text side. The compiled flag starts true and stays false once the range empties. The loop breaks only when both sides are out. I build Hits by hand, with -1 for a side that is out, and then pass it to usable as before. Tests should pin down three things. A compiled word is found even when no text-dictionary entry shares its beginning. A first character with no compiled entries falls back to the text side alone. Words of several lengths at one position all still reach f.